In the decisions window, Discard Changes throws away the values typed for the shown bank and quarter without asking. Revert to Saved already asks first and names what would be lost. Discard Changes should do the same: name what it drops and ask before dropping it, and say nothing when nothing was typed.

Right now the discard button's handler calls Run with logic_->DiscardChanges() directly. Only revert_ goes through AskToDiscard. That function takes no arguments, checks logic_->HasUnsavedChanges() and builds its own question about unsaved changes. So a stray click on Discard Changes loses typed values silently. I'll give AskToDiscard three parts: the opening phrase, the names of what would go, and what happens afterwards. It returns true at once when the names are empty, so the caller supplies that text. Revert passes UnsavedText(), and Discard passes a new DiscardedText() from the logic. I prefer this to a second dialog function because both prompts keep one wording, "Discard them and …?".

Discard stays a way out of a refused value, so it still must not validate first. The one change is that it asks before dropping. Tests should cover these cases. With typed values on banks, Cancel keeps every box and the question names "Bank 1 in 2.2". Answering Discard resets the boxes. A second click with nothing typed since asks nothing. The refused-value path also gets the dialog now, so its test must answer Discard.